The sentence rates window loses its layout every time. Its columns keep whatever default widths the table gives them, so longer values such as device names or rates get cut off. When the user widens a column or resizes the window, the next opening starts from the defaults again. I want the columns to fit what they show, including the header text, without jumping narrower as rates come and go. A width the user sets by hand should be respected. The window's size and position and its column widths should be remembered from one opening to the next.

Today TSentenceRatesForm connects its refresh timer, the Reset button and the Save CSV button, and Refresh pushes a fresh snapshot into RatesModel. Nothing ever sizes the columns of tvRates, and nothing keeps the window's geometry or the header's state. hideEvent only stops the timer. The table shows the header's default widths, and any user adjustment is gone once the form is destroyed.

I plan to fit the columns after every refresh, inside Refresh right after SetRows. For each column except the last, I call resizeColumnToContents, which also takes the header text into account. If that would make a column narrower than before, I put the old width back, so columns only ever grow. The last column is left alone because it stretches to the window's edge, and fitting it would fight the stretch. I considered resizing only when rows change, but refreshes come from a timer and rates appear and disappear as they like. Growing only is simpler and keeps the table steady.

Once the user drags a column, fitting must stop, or the next tick would overwrite their width. I listen to the header's sectionResized and clear a FitToContent flag. My own resizes also emit that signal, so I need a Fitting guard that is set around them. That way the auto-fit never switches itself off.

For persistence I use QSettings under an organisation and application name, with separate keys for the geometry and the header state. RestoreLayout runs at the end of the constructor, and StoreLayout runs in hideEvent, which covers closing the window as well as hiding it. Restoring the header state also fires resize signals, so it runs under the Fitting guard. If restoreState succeeds, I turn off fitting on purpose: saved widths are treated as the user's choice. Because restoreState is not followed by a fit, a stale saved state with short columns would stay as it is. That seems acceptable. A missing key leaves the defaults, and fitting stays on. The settings constants and the helper that builds QSettings stay file-local.

A test should check several things. Refresh with long content widens a column. A later refresh with short content does not shrink it. The last column is never auto-resized. A manual resizeSection from outside the fit stops further fitting. Hiding the form and building a new one restores the geometry and section widths, and after that further refreshes do not refit. The test needs its own settings scope so it does not disturb real user settings.